A recorded take holds only the played events, so when the exported MIDI file is opened outside the host it has lost the run's tempo and time signature. Each take should carry both, so the file plays back at the right speed and meter wherever it is opened.

Today the recorder writes only the host's MIDI into the recording buffer. Nothing records the tempo or meter the run was captured under, so the file opens with default timing elsewhere. I plan to push a tempo meta event and a time-signature meta event into the same buffer at the start of the first block, and again only when the state's bpm or signature changes. That keeps the push cheap on the audio thread, and both messages fit inline, so nothing allocates. In finalise these events go to their own list rather than among the controller events. I match them by their exact raw form, a size-6 0xFF 0x51 or a size-7 0xFF 0x58 message, so a host's lone 0xFF reset byte is not taken for one. If a push fails because the buffer is full, I stop there and leave the recorded value unset.

This takes space from the fixed buffer. The full-recording test sends only note pairs until capacity, so the two meta events now use the first two slots. The expected note count becomes the total slots less two, halved. The log text is probably unchanged, but the test should pin the exact count, and that the stop message appears once.